On the chart's date axis, tick labels lose their meaning once the ticks are spread out. If a caller asks for a day-only label such as "%d" or "%a %d" and the axis then ticks only every few days, the labels show bare day numbers with no month. On a very long range, even month-and-day labels don't tell you which year you are in. Tick labels should always say enough to place the date: the requested pattern when every day has a tick, the month on sparser axes, and the year on very long spans. A tick with no valid date should show no label.

Today `DayTicker::getTickLabel` formats each tick with the stored `pattern`, falling back to "%b %d" when it is empty, whatever `stepDays` is. `SetDateAxis` sets `stepDays` (at least 1) and the pattern separately, so nothing stops a day-only pattern from being paired with a weekly or wider step. The public `CChartCtrl::TickLabel` repeats the same ternary on its own. It also uses `value_or(0)` when `DayFromAxisValue` fails, so an invalid axis value gets formatted as time zero rather than left blank.

I want the ticker itself to choose the pattern, because it is the one place that knows the step and the requested pattern together. Pushing the choice onto every caller of `SetDateAxis` would mean each one gets it right separately. A small `EffectivePattern()` on `DayTicker` returns "%b %Y" when `stepDays >= 182` (roughly half a year, where day numbers stop helping). It returns "%b %d" for any step above 1 or when no pattern is given. Otherwise it returns the caller's pattern. Both `getTickLabel` and `TickLabel` call it, so the label tests read through `TickLabel` always matches what the axis draws. `TickLabel` should also return an empty string when the day cannot be derived, just as `getTickLabel` already does. Separately, I'm rewrapping the long `SetDateAxis` signature; that changes no behavior.

Tests should pin down the boundaries. At step 1 with "%a %d", the custom label is kept. At step 1 with an empty pattern, the result is "%b %d". At step 2 or 7 with "%d", the month appears. Step 181 still gives month and day, while step 182 gives month and year. An axis value with no valid day gives an empty label.